Names that come from outside, such as archive entries, file names and key user names, can still carry control bytes or invalid UTF-8 into the terminal and the desktop dialogs. Today a newline kept in a name can fake an extra line of output, and the bytes that are replaced all become the same '?', so different names look alike. Every such name should show its bad bytes as visible escapes like "\x1b" or "\n". Multi-line messages should keep their own line breaks.

Today PrintableText drops carriage returns, keeps line feeds and tabs, and turns any other byte below 0x20, or 0x7F, into '?'. Because newlines pass through, SetLabel has to replace '\n' with a space after the fact. Nothing here deals with bytes that are not valid UTF-8. The loss of detail with '?' and the kept newlines are why a name can blur with another name or fake a line. Some other callers have their own filtering, such as the separate ShownName, while PrintError, PrintHint and PrintWarning have none, and the GUI filters none at all. I want one shared rule in the platform layer, so that the console and the Qt views treat names the same way. PrintableText will forward to platform::EscapedName, which escapes every control byte, line feeds included. A new PrintableLines will forward to EscapedLines, for whole messages whose own line breaks must stay. Once that is in place, the replace in SetLabel goes away.

Other callers have to pick the right one of the two. ConsoleUi::MessageBox and the PrintError, PrintHint and PrintWarning functions will use PrintableLines. The Qt boxes also need plain-text format, so markup in a name is not rendered. Tests should check several things: "\x1b" and invalid UTF-8 come out as escapes, a '\n' inside a name is escaped, PrintableLines keeps real line breaks but still escapes other control bytes, and text that is already printable passes through unchanged.